The .au files we export are written as 16-bit big-endian linear PCM. Some players and tools that read .au only handle the classic 8-bit mu-law encoding, so they reject these files or play them wrong. Exported .au audio should use G.711 mu-law so that any .au reader can open and play it correctly.

Today WriteAu builds the 24-byte ".snd" header and declares encoding 3, which is 16-bit linear PCM. The data size field is samples.size() * 2, and each int16_t sample is emitted big-endian as two bytes. Linear PCM is valid .au, but mu-law is the encoding that every .au reader supports. So I want to switch the output to encoding 1, 8-bit mu-law. The header size field must then become samples.size(), since each sample is one byte. Rate and the single channel stay as they are.

I'll add a small MuLaw helper that follows standard G.711. It strips the sign, clamps the magnitude to 32635 and adds the 0x84 bias. It finds the exponent by scanning down from bit 0x4000, takes four mantissa bits, and inverts the result. Clamping matters for -32768, whose negation would otherwise exceed the range. A test should check the header's size and encoding fields. It should also check known encodings: 0 maps to 0xFF, and full-scale positive and negative map to 0x80 and 0x00.